The decoded-metafile cache keeps a fixed number of recent pictures whatever their size, so a few very large metafiles can hold a lot of memory while many small ones are dropped needlessly. It should be bounded by the bytes it keeps, and the returned reference's lifetime should be documented.

Today CachedMetafile decodes the bytes once and keeps the result while it is among the last few used. The limit counts entries, not size. A page with a handful of big metafiles can therefore pin a large amount of decoded data, while a page of many tiny ones evicts entries that would have cost almost nothing to keep. I want the cache ordered by recency and trimmed until the kept pictures' bytes fit a budget. I prefer this to tuning the count, because no count works for both cases.

One edge case matters. A single picture larger than the whole budget must still be kept while it is being returned, or the reference CachedMetafile hands back would dangle at once. So the entry just used stays regardless of its size. The next call may drop it, though, so the header has to say that the reference holds only until the next call, and that a caller who needs the picture longer should keep its shared pointer. Existing callers probably need a look to check that none holds the reference across a second call. Tests should pin down three things: least-recently-used entries are evicted once the budget is exceeded, an oversized picture is still returned and usable, and touching an entry moves it to the front.